Editing a document reformats far more than it should. After typing, deleting, inserting or undoing, the editor relays out the whole document whenever the document's minimal width changes at all, or grows past the recorded minimum. Often that change happens entirely inside the area the document is laid out in, so neither the document width nor the text width moves, and no line of any other paragraph would break differently. In long documents this makes ordinary edits needlessly slow. Only the edited paragraphs should be reformatted, unless the layout's widths actually change.

Today SetWidths works out DocumentWidth as the largest of the area (width minus scaled margins), MinDocWidth and the scaled minimum text width. TextWidth comes either from the area or from DocumentWidth capped by the maximum text width, depending on rpoClientTextWidth. The edit paths decide whether to relay out the whole document by comparing raw minimal widths. ReformatAfterEdit and TRPUndoInfos::Perform do it when CalculateMinDocWidth differs from MinDocWidth. InsertItemAtCaret, TypeText, FinishTextInsertion and InsertRPFFromStream do it when a range's minimal width exceeds MinDocWidth. DeleteCharBackward even uses >=. But MinDocWidth only reaches the widths through the max, so a change that stays below the area is invisible to the layout.

I'll pull the width computation out of SetWidths into a const LayoutWidths that takes a candidate minimal width and returns both widths. SetWidths then becomes a measurement plus one call. Then I'll add two questions the edit paths can ask. WidensTheLayout takes a range's minimal width and says whether the layout grows. MinDocWidthChangesTheLayout remeasures the whole document and says whether the widths change. Both go through KeepsTheLayoutWidths. When the widths stay the same, it records the new value in MinDocWidth, so MinDocWidth stays truthful without a full format.

I could have compared the candidate with the area at each call site. Routing everything through LayoutWidths instead keeps the minimum text width, the maximum text width and the client-text-width option in one place. WidensTheLayout keeps the strict greater-than against MinDocWidth. Equal or narrower ranges cannot widen anything, and skipping them avoids a pointless comparison. Both DeleteCharBackward's >= and the other call sites should switch to these functions.

Tests should pin down several cases. One is an edit that raises or lowers the minimal width while staying under the area: no full format, and MinDocWidth updated. Another is an edit that pushes past the area: a full format with a larger DocumentWidth. The maximum-text-width and rpoClientTextWidth cases belong in the tests too.